Amount fields cannot yet be stored in or read back from record blocks, shown as text, or checked for being filled in; only the process-wide switch exists. Amounts need to round-trip exactly, so that an unedited record never looks changed, reading must refuse damaged data, and they should display with two decimals.

Today the amount field's source holds only the static `p_for_t2hollins` switch. The string, int and bool fields are all being built on the `CValueField` template with `writeValue`/`readValue`/`toText`, and tables hand out amount cells through `amountAt`. The amount field has to join that scheme, or amount columns in tables have nothing to serialise. I write the raw double and set `DoublePrecision` explicitly on the stream each time. That setting is a stream-wide state, and if something left it at single precision, values would be rounded and an untouched amount would compare as edited. Writing the value unrounded, rather than as the two-decimal text, keeps the round trip bit for bit. That is what makes exact comparison, which probably comes from the base template, meaningful.

On read, a bad stream status returns false and leaves `m_value` untouched. A non-finite value marks the stream corrupt, because a NaN never equals itself and an infinity is no amount. `isPresent` treats magnitudes below 0.009 as absent, and negative amounts count by their absolute value. The header still needs the matching declarations. Tests should cover an exact round trip of an awkward value such as 0.1, rejection of NaN and infinity with the stream marked corrupt, a truncated read leaving the old value, presence around ±0.009, and `toText` giving two decimals.